When someone adds a recurring reminder or program at a time that has already passed today, the new-event tab warns that the event will never occur and asks for confirmation. That is wrong for a recurring event, which simply comes at its next occurrence. Adding it should need no question, and the event should be stored at its next occurrence.

Today addEvent checks whether the chosen day and minute as a Moment lie before state_.now(). If they do, it asks through dialogs_.confirmation whether to add anyway. The default answer is No, and anything but Yes stops the entry. The message says the event will not happen. That holds for a one-off, but not for a daily or weekly one. I want to skip the question when recurs(chosenRecurrence(ui_->recurrenceChoice)) is true. That needs the include of core/events/recurrence.h. The entry itself is left unchanged, so the event is stored at the past moment as chosen.

Skipping the dialog is not enough on its own. Something has to carry the row forward. The Watch only moves past recurring rows on when resuming. So I am making it track which reminder or program table has changed. On each look, it quietly moves on that table's recurring rows that sit at or before the moment already watched. I do this instead of computing the next occurrence in the tab, so an edit or a reload is covered as well. A test should add a daily reminder at a past minute, then tick the watch. It should then find the last stored reminder on kDay + 1 at that time, with Recurrence::Daily.